Several database test fixtures repeat the same three-step setup to load the data module and connect it, by hand, to the test database with the logs folder as host folder. The duplication invites drift. Each fixture should reach a connected module through one shared step.

Right now this fixture's SetUp, once DatabaseTest::SetUp has run and the test is not skipped, calls session::moduleLoad, sets session::Global_Library->hostFolder to logs.path(), and calls session::dbSync with db->connectionText() converted to Latin-1. At least two other fixtures repeat the same three calls word for word. One of them loads demo data first, and another carries a comment about connecting as a host would. If the connection sequence ever changes, for example the order of the steps or the text encoding, each copy has to be edited separately. I am moving the sequence into a shared test-support helper, testsupport::conectaModulo, declared in support/ModuleSession.h. It takes the TestDatabase and the logs path, which are the only inputs that differ between the copies.

The helper should do exactly what the inline code does now, in the same order: load the module, then set hostFolder, then sync with the Latin-1 connection text. It must run after the skip check, and it must not close the session, because each TearDown calls session::libExit itself. In this fixture the CREATE TABLE for ORBIS.CLIENTE_TESTE still follows the connection. The existing tests pass through the helper, so they check that it behaves the same as the code it replaces.